After a reset, the kept copy of the previous inputs and the set-aside floor-plan images can only be discarded by the reset-undo object itself, on a new reset or when its timer expires. Other parts of the app need to drop that pending undo on demand so a stale restore cannot be applied.

Today `ResetUndo::_forget()` is a private helper. If nothing is kept it returns early. Otherwise it clears `_kept` and calls `FloorPlanStore::dropSetAside()`. `reset()` calls it before taking a new snapshot, and a single-shot timer calls it `undoMs + 500` after the message, but only if `_kept` still equals the snapshot that timer captured. No outside caller can trigger this. Something elsewhere, probably a later edit or a page that invalidates the snapshot, can't clear the undo early, so the set-aside images linger until the timer fires.

I'll make it public and rename it `forget()` to match the public naming. I won't add a second wrapper. The early return on an empty `_kept` already makes repeated or late calls harmless. If an outside caller clears it first, the timer's `_kept == kept` check then fails and the timer does nothing. The internal calls in `reset()` and the timer lambda get the new name. The header declaration has to move to the public section, and any other uses of the old name still need a look. A test should check that calling `forget()` after `reset()` clears the kept state and drops the set-aside images, and that a second call, or the timer firing afterwards, does nothing more.